The virtual screen code (framebuffer setup, driver limits, the scaled present into the window, screenshot read-back and the colour/depth bit query) only works on a desktop OpenGL context. It calls desktop GL and SDL directly and reaches for the current screen through globals. With `--gl es`, which renders through an OpenGL ES 3.0 context, none of this can run. The virtual screen should work the same on desktop GL 3.0 and on ES 3.0. Screenshots must come out identical on both. A driver that lacks something essential should produce a clear error, not a black window.

Today this file loads the framebuffer-object entry points with `SDL_GL_GetProcAddress` into a `FramebufferFunctions` table. Everything else it calls straight from the desktop GL headers pulled in through `VideoInternal.h`: `glGetIntegerv` for the limits, `glGetFloatv`, `glIsEnabled` and `glClear` around the present, and `glReadPixels` for the read-back. `ReadVirtualScreen` finds its screen with `CurrentVirtualScreen()` and its size with `DrawingAreaWidth`/`DrawingAreaHeight`. `ResolveNativeSize` asks SDL for the drawable size or the desktop mode.

My plan is to make this file depend only on what desktop GL 3.0 and ES 3.0 have in common. It will include `GLES3/gl3.h` for the enums and types and nothing from SDL or the desktop GL headers. Every call, including the basic ones, goes through one `ScreenFunctions` table. A loader passed in to `CreateVirtualScreen` fills that table. I considered keeping the direct calls and switching headers per API, but that would tie the binary to one GL library at link time. The caller knows which context it made and where each function really lives, so the lookup belongs with the caller. On the SDL side, GL 1.1's own entry points come from the linked library, because the comment there says EGL 1.4 cannot look them up. Everything else comes through `SDL_GL_GetProcAddress`. A small template `Load` keeps each lookup to one line.

The two groups of functions fail differently. Without the basic calls (`GetIntegerv` through `ReadPixels`), nothing can be presented or read. So `LoadBasicFunctions` throws a `runtime_error` that names the missing range, rather than failing silently later. Missing framebuffer functions keep today's behaviour: a warning, then drawing straight into the window. `CheckLimits` takes the table as well.

Read-back needs care on ES. There, `glReadPixels` on a framebuffer is only guaranteed for `GL_RGBA` with `GL_UNSIGNED_BYTE`. So the screen carries a `readRgba` flag, which the ES context creation sets. The read then uses four channels, and the row flip copies three bytes per pixel, dropping alpha. The three-channel path still copies whole rows. The new `ReadScreenPixels` takes the screen, width and height explicitly instead of reaching for globals. It returns a zero-filled buffer when either size is 0 or when `ReadPixels` was never loaded. Pack alignment is still saved, set to 1 and restored. `QueryScreenBits` likewise zeroes its outputs and returns if `GetIntegerv` is absent, so it is harmless before any screen exists.

`ResolveNativeSize` is pure SDL, so it leaves this file and has to live with the windowing code. `LargestFourByThree` and `FitBox` stay here. The header will probably change to `ScreenGL.h` with the new signatures. Every caller of `ReadVirtualScreen`, `QueryDrawingBits` and `CreateVirtualScreen` needs updating: each must pass the current screen and drawing size, and the loader. The build must also find the GLES3 header on every platform, which still needs a look.

Tests should pin down three things. First, a screenshot through the RGBA path matches the RGB path byte for byte: rows flipped top-down, alpha stripped, odd widths correct. Second, a zero width or height gives an empty result without touching GL. Third, a loader that returns null for a basic function produces the error rather than a crash, while one missing only framebuffer functions falls back to drawing into the window.